A kit's device tree only follows device and login changes when a main window is installed, because those announcements are emitted by the frame's emitter service and reach the tree through the window. Tests have to build a fake main window, relay the services into it and register it just so a tree sees a login. I want device, group, login, icon and view changes announced from one place that any tree or page can listen to directly. The main window should still repeat them to its pages in the same order as before.

Today FrameEmitters carries a mix of duties. Some are window chores: resetting windows, refreshing, titles, the alarm-video dialog. Others are data announcements: LoginDevice, LogoutDevice with its notify flag, DropDevice, DropGroup, SetDevImage and SetChannelImage. DeviceEdits announces group and device edits the same way. Everything reaches listeners only after RelaySignals copies the service's signals onto the main window object. So kitTreeFollowsTheServices has to create a FakeMainWindow, relay both DeviceEdits and FrameEmitters into it, call SetMainWindowObject, and clear it again at the end. Only then does a login emitted on the pump thread show up in the tree.

The root problem is that the main window acts as the message bus for data changes. Data changes have nothing to do with windows, so the tree is tied to whether a frame exists. I plan to move the data announcements into a single DataNotifier singleton that trees and pages can connect to directly. FatherTabWidget will then repeat the notifier's signals under its existing names. That way pages that still connect to the window keep working, while new code can skip it. I could instead connect the tree directly to FrameEmitters, but that would only swap one owner object for another, and DeviceEdits would still need its own relay. A single notifier gives one place and one order for every data change.

In this test file, the emitter table loses its login, logout, quiet-logout and channel-image rows, along with their entries in the call map, because FrameEmitters no longer has those methods. The remaining rows cover resets, refresh, the alarm-video dialog and the window title, and those stay as they are. The relay test used sig_LoginDevice as its example of a signal that PartialFrame declares and that arrives from a non-GUI thread. That example has to change to one FrameEmitters still emits, so I will use sig_setActiceWnd(int). The test keeps checking that it is not reported as missing, that it arrives with 41, and that it is delivered on the expected thread alongside sig_OnLogicMsgNotify.

The kit tree test gets simpler. It no longer needs FrameEmitters, FakeMainWindow or SetMainWindowObject, and it drops the includes for the fake window and MainWindowLink. The pump thread calls DataNotifier::Instance()->DeviceLoggedIn(devId) directly. Because that call happens off the GUI thread, the tree has to receive it queued, which is why QTRY_VERIFY stays. Deleting the group through DeviceEdits::DelGroupOrg must still remove both the group item and the device item immediately. That probably means DeviceEdits now announces through the notifier rather than through relayed signals; I still need to check its path.

There are some edge cases. A logout announced with notify false must still produce nothing; that behaviour now lives in the window's LogoutDevice and is covered in the window tests. Removals must keep their order: the tree-item signal comes before sig_DelDevice, and sig_DelOrgItem before sig_DelGroupOrg. FatherTabWidget's ForwardDataChanges will emit them in that sequence. Registering QTreeWidgetItem* as a metatype moves with the channel-item signal. I also need to remove m_edits from the window's relay loop, otherwise the window would announce the same changes twice.

The tests should pin down three things. First, the relay still reports the signals a target lacks and delivers cross-thread emissions. Second, a kit tree follows a pump-thread login and a group deletion without any main window registered. Third, in the window tests, the window repeats each notifier signal exactly once and in the order the notifier sent them.